Several custom-drawn windows, the message bubble among them, each carry their own copy of the same off-screen painting and background-erase handling. The bubble should paint flicker-free through one shared mechanism, so that it behaves like the other custom controls and the handling lives in a single place.

Today CMsgInfoItem::OnPaint builds a winframe::COffscreenPaint on m_hWnd and calls PaintTo on its DC. ProcessWindowMessage answers WM_PAINT by calling OnPaint and returning 0, and answers WM_ERASEBKGND with 1 so the background is never erased. The header control, tree view, about box, message box and message board each repeat the same pattern. I am moving all of them onto a CRTP mixin, CDoubleBufferImpl, declared in DoubleBuffer.h.

For the bubble, I add the mixin as a second base and replace OnPaint with a private DoPaint(COffscreenPaint&) that just calls PaintTo. The mixin reaches DoPaint through a friend declaration. ProcessWindowMessage calls HandleDoubleBuffer first and otherwise falls through to FALSE. A shared template fits better than a virtual hook because the window classes are already CRTP. PaintTo stays public and const, so other callers are unaffected. A test should check three things: WM_ERASEBKGND still returns 1, WM_PAINT still produces the bubble's drawing, and other messages are still left unhandled.